The game's sound-effect lists are not built from the project at start-up. They should contain the 17 system sounds from the system data first, then one source per project sound record. Every source should start at full volume with one copy, so the game's sounds play.

The header already declares g_Sounds and g_SoundSources as lists that start-up builds, both of the same length. Nothing here fills them from g_SystemData.m_vstrSystemSounds and g_Database.m_Sounds, though. The music side is moving the same way: OnBgmRequest now reads g_Database.m_Bgms and the system data's menu music directly instead of a separate catalog that tests filled by hand. I want the sounds to follow that pattern. So I add a start-up function, BuildSoundLists, that sizes both lists to 16 plus the number of sound records. Sources 0 to 16 come from the system sounds, and source 16 + k takes record k's file. Record 0 lands on index 16, which is also the last system sound. So the system sound wins there, and a test shouldn't rely on that record's file name.

Each filled source gets nDupCount 1 and nVolume 0, which are already the defaults. It also gets a new nFlag set to 1, and nFlag defaults to 0 so that unfilled sources can be told apart. The test should set 17 system names and 3 records, then check that both lists have 19 entries. It should check sources 0 and 16 against the system names, 17 and 18 against the record files, and dup 1, volume 0 and flag 1 on every entry.